The new-mail check reports the newest unseen messages only as raw Subject strings, with encoded words still in them. So the tray notification decodes them its own way, and that no longer matches the subject list. The list can now decode the whole Subject field in Unicode, including continuation lines and emoji, or keep the old ISO-2022-JP behaviour, depending on the account's decode setting. A notification should show a new message's Subject exactly as the list would. That means the check has to hand over enough of each header to make this possible.

Today CheckForNewMail returns a TMailCheckResult whose subjects vector holds, newest first, the subject string that ReadTopHeader pulled out of each TOP response. That string is the raw value of the first Subject line, blank after the colon included. Everything else the header scan read, the header lines themselves, is thrown away. The tray notification then runs the string through DisplaySubject, which kept the list's decoding in one place.

The list's display is becoming mode dependent. In the all mode it unfolds the whole Subject field before decoding, and a folded Subject like the Outlook-style one split over two encoded words only shows correctly with its continuation line. The first-line string cannot carry that. The jis mode still wants the first-line value fed through the converter. So the function the list uses needs the header lines and the Subject together. That is the shape of a retrieved TMailMessage.

I could decode inside the check, but the check knows neither the display mode nor the converter, and it would become a third decoding path. I could also add a parallel vector of header lines next to subjects, but two vectors that must stay in step are easy to break. Instead I change the result to a vector of TMailMessage, built in ReadHeaders from each TTopHeader. Every line goes into Header via Add, and the subject goes into Subject. Then the notification can call the same list function on it as the list does for a fetched message, and a change of decoder stays one edit.

The behaviour around the reads stays as it is. Numbers are still sorted descending and cut to maxHeaders, clamped at zero. A message that vanished meanwhile is still skipped, so it yields no entry rather than an empty one, while a lost connection still rethrows. A first check still reads no headers, so the vector stays empty. The comment on the field has to say the Subject is still undecoded, untrusted server text. The header file now needs mail_message.h. The tray caller that consumed subjects has to be moved to the new field and the new display function, and that still needs a look.

In this test file, every use of subjects has to follow. Where a test checks that nothing was read, such as the first check, a check with no new mail, or the count-only first check without UIDL, I compare headers.empty(). Where a test pins the reported Subjects, I add a small helper that collects each header's Subject in order. The assertions then keep their exact raw values: the leading blank, the undecoded ISO-2022-JP encoded word, and the double blank in "  shouted".

The tests should still pin what they pinned before. Order is newest first ("latest" before the encoded one, "c" before "b"). The limit reads two of three while all three become seen. A peek leaves the seen ids alone on every round. The check without UIDL reports only the third message's Subject. Showing that the Subjects survive untouched in the new structure matters because the list function, not the check, is now responsible for decoding them. Decoding itself is covered by the CLI tests elsewhere.